The editor application has no way to hand out a shared copy buffer through its document-host interface. Document-side code, such as the Analog and Video batch operations that currently do nothing, needs the copy/paste buffer of the running app. The app should expose the one buffer it owns so copy and paste work across documents and batch runs.

Right now CEditorApp implements the CDocHost interface for things like LockedEdit, BatchMode and SetBatchMode. It includes the copy buffer header from the app directory but gives documents no way to reach the buffer. The batch "Analog" and "Video" entries are still mapped to BatchNoOp. Their new create/delete channel and point operations, and probably the list-table multi-row frame commands, need copy and paste that go through the host rather than through the app directly. So I move CopyBuffer into the document area, include it from there, and add a GetCopyBuffer override that returns a reference to the app's m_copyBuffer.

That keeps one buffer per application, so content copied in one document can be pasted into another. CDocHost has to declare the pure virtual, and every include of the old path needs updating. A test should check that two calls return the same object, and that a batch Analog or Video operation sees content copied earlier.